Asking the gateway to stop, whether from another thread or from a signal handler, only sets a flag. Run notices it only when its poll returns, so shutdown can lag by a full poll time-out or hang if the signal doesn't interrupt the poll. A stop request should take effect promptly.

Today RequestStop just stores true into stop_requested_ with relaxed ordering. The loop in Run checks that flag only after poll returns, and poll waits on the listen socket, optionally stdin, and the server links with some timeout_ms. If the request comes from a non-signal thread, or the signal lands on a thread other than the one blocked in poll, nothing wakes the loop, so the stop waits out the time-out. I want the stop itself to wake the poll. A self-pipe does this: a non-blocking pipe created with pipe2 in the constructor, a one-byte write in RequestStop (write is async-signal-safe), and the read end added to the poll set. I'm dropping the idea of shortening the timeout or relying on EINTR, since neither is dependable.

If pipe2 fails, both fds become -1. poll ignores a negative fd, and RequestStop then skips the write, so we fall back to today's behaviour. A full pipe already holds a pending wake, so a failed write is harmless. The destructor has to close both ends. I'm putting the wake fd at index 1, which moves stdin to index 2, so the ReadStdin check must follow. I'm not sure yet whether the read end gets drained. That probably matters only if the loop keeps running after a stop, and I still need to check it. A test should call RequestStop from another thread while Run is blocked with a long timeout, and assert that Run returns quickly. It should also confirm stdin reading still works.